When the daemon accepts connections but never answers (for example, it is stopped), the application's service check blocks the event loop for up to its deadline, so the window freezes at start-up. The check should stop blocking the UI and keep finding the daemon once it answers again.

Right now monitorService calls checkServiceReady, which writes STATUS through a short-lived pipeIpc relay and then waits in read for up to three seconds. A daemon that accepts on the user socket but stays silent, like one under SIGSTOP, holds the event loop for that whole deadline. I am turning the probe into a QObject that owns the relay and a single-shot deadline timer. Its answer arrives on the loop as a finished(bool) signal, and the delegate handles it in serviceProbed. A missing socket file still answers false straight away. I prefer a signal-driven probe to running the blocking read on a thread because pipeIpc already reports through notify callbacks, and a thread would need its own care about who touches the relay.

Moving to async brings two races. First, the directory watch can connect while a probe is still running, so serviceProbed has to skip its work when m_pipeipc is no longer closed. Second, closeDirectoryMonitor has to cancel the probe. Cancel can run inside the relay's own callback, so the relay should be released with deleteLater, not deleted on the spot. The delegate also needs a member for the probe, a connection to its signal, and isProbingService for tests. The tests should cover the three answers (absent, stale socket, running) and a stopped daemon where timer ticks keep firing before the false answer comes. The app-level test should confirm the app connects after SIGCONT.